When a question's text ends on the row where the answer menu starts, the menu's start slot lands on the question text. Laid-out questions need an empty row between the text and the first choice so the two stay apart. The sample course's Victoria Falls question should be reworded and checked so that it reads back wrapped at 75 columns, followed by that empty row and then the choices.

Today the sample-course test reads "georivers-9" back through Fetch and expects 9 lines. Index 3 and 4 hold the question wrapped at 75 columns, and "A. The Congo" comes right after at index 5. Nothing separates the text from the choices, so the answer menu's start slot falls on a text line. The layout code, probably the part that writes question items, needs to emit one empty line after the question text and before the first choice. Every choice then moves down one row. That is why "geocapitals-2" shifts its "D. Montréal" line from index 7 to 8. Other fixed indices into question items, elsewhere in the tests or in any reader, still need a look.

In this test I expect 10 lines for georivers-9, an empty string at index 5 and the first choice at index 6. I also reword the Falls sample so both wrapped lines are checked exactly: "…are one of" and "the largest waterfalls…". The sample source text has to change with it. The chapter item keeps its 11 lines, since it has no choices. The refusal tests for titles and wrapped lines in the other file move in step, but they cover different limits.